A local application page can embed an iframe that loads remote content, and that remote frame can post straight to the page's message channel. Because a call is judged local by the top page's address, those calls reach the command handler just as the app's own calls do. Remote content inside a local page should not be able to run any command. The local page itself must still be able to make its own calls.

Right now the window decides whether a call is allowed by looking at the top page's address. A posted message carries no information about which frame sent it. So any frame under a local page inherits the page's standing, and a remote frame can call commands without going through the bridge, just by posting to window.webkit.messageHandlers.tessarine. Checking per frame is not possible, because the message gives no frame identity. Injecting the bridge only into the main frame would not help either, since the frame can post to the channel itself. What I can control is what loads into a frame. I'll handle "decide-policy" on the view. For response decisions, I let the main frame's main resource through, since top-level remote pages are already handled by the locality check. Any other response whose URI is not an app URL gets ignored. Non-response decisions and app URLs pass unchanged, so the app's own content can still be framed. A null URI is refused.

The test serves a frame from a loopback server. The frame skips the bridge and posts a raw echo call to the channel 20 times. The test waits until the server has seen the request, so the refusal is known to happen after fetching, then pumps a while longer. It asserts that handled_ stays at 0. It also checks that the local page's own echo still returns its payload.